The playfield test fixture is more spread out than it needs to be. Its setup resets the form's state and counter in two separate statements, and it derives the program folder through a small static helper that has only one caller and sits away from where the folder is used. Tidy the fixture so the setup reads top to bottom in one place, with no change in what the tests do.

In SetUp, PlayfieldFixture zeroes frmMain's mState and mStateCounter in two statements. It points clsWalls at the images folder by calling RepositoryFolder(). That static helper takes the path in QUADRIX_TEST_DATA, goes up two parent directories and returns the result as a std::string. It has no other use in this file, and its comment, which says tests/data lies two levels below the root and need not exist, sits apart from the call it explains. I am folding the helper into the call site and moving the comment next to the SetProgramFolder call. I am also chaining the two zero assignments into one. The helper is small enough that inlining it costs nothing in clarity, and it puts the explanation next to the one line that depends on it.

One difference needs checking. The helper returned a string, but the inlined expression hands SetProgramFolder a std::filesystem::path. I need to confirm that SetProgramFolder accepts that, either through a path parameter or a conversion. TearDown still passes "" to it, so both argument types must keep compiling. The chained assignment depends on mState and mStateCounter having compatible types, which I should also check. Behaviour should not change, so the existing playfield tests should pass exactly as before. No new test is needed.